The mask edit test checks that Esc restores the text the field had on focus-in by bouncing focus away and back between two edits. That is roundabout and leans on focus handling. It should plainly show that Esc restores the text present when the field gains focus.

Right now, after Enter moves focus to `other`, the test refocuses the edit and types a '5' at position 1. It then moves focus to `other` and back to the edit to start a new visit, types a '7' at position 3, and expects Esc to return to " 5.0". This proves the point only through a second round trip of focus between widgets. Each extra focus change is another chance for the platform's focus handling to differ. It also makes the test harder to read.

I would rather give the field a known text with `SetText(" 3.0")` while it is unfocused, then focus it once. That focus-in marks the new visit, and its text is what Esc should go back to. Typing '5' at position 1 should give " 5.0", and Esc should restore " 3.0". This also pins down that text set programmatically before focus counts as the starting point. The existing checks stay in place: `isModified()` is false after Esc, the window is still visible, and a second Esc with nothing to undo goes to the dialog.